The switch statements that map icon codes to QMessageBox icons cram each case, assignment and break onto one line. This does not match the formatting used elsewhere in the codebase. They should follow the standard layout so the code reads consistently and formatter runs stop producing noise.

In MessageDialog::ShowModal, the switch on m_icon maps 0 to Information, 1 to Warning, 2 to Critical and 3 to Question, and leaves anything else as NoIcon. Every case is written on one line with its assignment and break. The MsgBox helper has the same style in its switch on code & 0x70, where 16, 32, 48 and 64 map to Critical, Question, Warning and Information. It also has a one-argument MsgBox overload that spans several lines even though its body is a single forwarding call. This looks like what a formatter configuration would do, probably clang-format: it puts case bodies on their own lines and collapses short functions.

I am reformatting only. The case values, icon mappings, default fallthrough to NoIcon and the QMessageBox construction all stay the same. I am not touching the mapping logic itself, even though the two switches encode icons differently. The same formatting change should be applied across the other files. No new test is needed. Existing behaviour, such as which icon each code produces, should still pass unchanged.